When an outgroup is given, gene trees that contain no outgroup taxon are simply left out of inference, so their triples are lost. The species tree is still solved over every taxon, outgroup included, even though the outgroup already fixes the root, and support values on the two sides of that root come out as if they had been inferred. Those trees should be kept and rooted with the help of the species tree. The given root should be respected, with no support shown on its two sides. A per-tree record of what happened to each tree should be available on request.

Today `inferSpeciesTree` hands the raw text to a local `fillTable`. That function reads tree by tree and skips trees with fewer than three taxa. When an outgroup is set it calls `rootOnOutgroup` and drops any tree whose result is `Rooting::kNoOutgroup`. It adds the rest straight into the global triple table. After that, `chooseMethod` looks at `g_speciesCount`, `runMethod` solves over all taxa, and `resultFromNodes` converts the tree. Support labels then go onto every internal node. Nothing about the individual trees survives past the read, so a tree cannot be revisited once the species tree is known, and no per-tree record is kept.

The root cause is that reading and filling the table are fused into one pass. To root a tree that has no outgroup taxon, I need a species tree first, and I can only build that from the other trees. So I am splitting the work into steps. `readGeneTrees` reads, checks, roots and numbers the trees once. It numbers the ingroup before the outgroup, keeps every tree it uses in compact stored form, and sets the unplaced ones aside as read. `fillTable` becomes a rebuild of the table from those stored trees, and it can exclude a chosen set. `solveSpeciesTree` picks the method and solves. The main file keeps only the orchestration and `reportText`. The skipped-tree and rooting notes move into a small helper, `treeNotes`, driven by the counts the reader now returns.

For the unplaced trees I use a fixed-point loop rather than a single pass. First I solve from the placed trees only. Then I root the unplaced ones on that species tree, refill the table from all trees, and solve again. I repeat while the `topologyKey` of the result changes, at most `kMaxUnplacedRounds` (3) times. One pass would leave the final tree resting on rootings chosen by a tree that never saw those genes. An unbounded loop could cycle between topologies, so I cap it. In the first round the species tree only speaks for taxa that appear in placed trees, so `rootUnplacedTrees` gets the `known` mask built by `taxaOfPlacedTrees`. After that round the mask is cleared, because every later species tree is built from all trees. When nothing is unplaced, I skip the loop entirely and do a single fill and solve.

Since the outgroup gives the root, the solving step handles each side of that root on its own. This is why `chooseMethod` now checks `--exact` against the largest side, and its message says so. It is also why `resultFromNodes` takes a shift for taxon numbers. For the same reason, when `rootGiven` is set I clear the support labels on the root's two children: that split was given, not inferred. The root of a species tree over three or more taxa is internal, so both child indices are valid.

The heuristic-ownership rule has to travel with the move. `freeTree` is still skipped for `Method::kHeuristic`, and the `figures` handed back carry a null tree, so `reportText` must not read the tree through it. I still need to check that `reportText` only uses the figures. The result also gains `taxa` (moved out of `genes.names` after the Newick and picture are written) and `log`, built by `logText` from the per-tree records when `options.log` is set. Those fields and the option need adding wherever `InferResult` and `InferOptions` are declared.

Tests should cover several cases. A file where one tree lacks the outgroup should now contribute to the result rather than being left out. Its rooting should follow the species tree of the others. Support output should show no labels on the two sides of the outgroup's root. `--exact` should fail with the per-side wording when one side is too large. The log should list each tree's fate, including skipped and left-out trees. A case where the topology changes after rooting would confirm that the loop reruns and stops within three rounds.